An import removes any empty scratch-named file beside the database that no one holds a record lock on. A plain copy of the database, such as cp makes it without taking a lock, is empty at first. If the import finds it in that state, it deletes the file while the copier still has it open. The copier then writes into a file with no name, and the user's copy is lost. An empty file of such a name that some other process has open should stay, and the copier's bytes should land in it once the import is through.

Today `ScratchFile::inUse` counts a regular file as in use only when it cannot be opened, or when `RecordLock::find` on its descriptor reports something other than Free. An empty file that no process has record-locked therefore counts as unused, and the import removes it and reports it with "was removed." A copier like cp opens its target with truncation, takes no lock at all, and only then writes. That leaves a window in which the file is empty and unlocked but very much in use. The existing test covers a SQLite backup in another process, but that case rests on SQLite's own locking, so it says nothing about an unlocked writer.

Lock detection alone cannot close this gap, because cp-style writers leave no lock of any kind to find. The check needs to ask whether any other open file refers to the same file. `ScratchFile` already compares a `FileIdentity` of what it opened with the one it looked at. I plan to keep that identity and, once the record-lock check comes back Free, also ask `FlockLock::heldElsewhere` and the identity's `openElsewhere`. The flock() test moves out of `ScratchFile` and `InstanceLock` into a shared place rather than being duplicated, and `ScratchFile` holds its descriptor through an owning wrapper instead of a raw `m_fd`.

The test I'm extending, `WhatARunningProgramWritesUnderAScratchNameSurvivesAnImport`, needs a holder that is genuinely another process. The import runs in its own process, so "elsewhere" has to mean neither the import nor this test. A forked child fits, as long as it has a pipe for commands and one for reports, here through `PipedChild`. The child opens `QUARDO.mdb.new-cpcopy` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, reports whether the open worked, and waits. When told to, it writes the database's bytes, which the test read beforehand, closes the file, and reports whether the write and close both succeeded.

Before running the import, the test confirms the copy exists and is empty, so the import really sees the risky state. Afterwards it lets the child write and checks that the file at the path holds exactly the stored bytes. If the import had unlinked the file, the child's write would land in an orphaned inode, and opening the path would fail. So the byte comparison plus a successful open together prove the file survived.

The other expectations in the test stay as they are. "was removed." still appears exactly once, for the unheld `QUARDO.mdb.new-Empty1`, which must still go. The FIFO is still neither waited on nor removed, and the SQLite backup still finishes with SQLITE_DONE. Keeping the removal count at one also pins down that the copy is not named as removed.

The comment above the test gains a clause for the plain copy so it still describes everything the test asserts. On the implementation side, the journal check for empty scratch databases should probably ask the same question. A separate database test covering record locks, shared and exclusive flock(), and a flock() held only through a descriptor in flight over a socket looks like the right place to pin that down.